The traffic monitor (the hidden Help item that lists the lines of the open link) is wired in a different place from the other device dialogs. The scan, network setup and lock dialogs are hooked up where the connection code lives. The monitor, though, is attached to the link and opened from the window's menus code. Anyone looking for how the device dialogs reach the link has to check two places. Each wiring site also repeats the same small helper for binding a menu item to a handler. The monitor should be wired with the other device dialogs. It should still open without blocking and sit centred on the main window.

In the device dialog wiring, WireDeviceDialogs builds hosts for the scan, network setup, lock and firmware password dialogs. It then defines a local lambda, onMenu, which finds a QAction by name and connects its triggered signal through platform::guard. That lambda opens each dialog modally and also wires the "Connected" item to rzbMenuLinkClick. A closing comment says the traffic monitor is attached and shown by the window's menus instead. That split is the problem: the monitor belongs to the link, since it lists the lines of the open link, yet its setup lives away from the rest of the link's dialogs.

The matrix overview wiring is becoming a TfmMain member and also needs to bind menu items. So rather than copy the onMenu lambda a third time, I'll rely on a shared TfmMain::OnMenu that takes a std::function and does the same find-and-connect. Every local onMenu call here switches to it. I'm not keeping the lambda and copying it into each file, because the helper has no state of its own beyond the window.

For the monitor itself, I attach fmHidData to *FDispatcher right after the other hosts are set up, and only if the form exists. The "HidData" item then opens it with forms::ShowModeless, not ShowModal, because it is meant to stay up while the link keeps running. After showing it, I take its frameGeometry and move that rectangle's centre to the main window's frameGeometry centre. I centre after the show, probably because the frame size is only reliable once the window is shown. Both the attach and the handler do nothing when fmHidData is null, as the network setup handler does when its form is missing. The matching code in the menus file has to go, or the form would be attached twice and the action connected twice. That still needs a check.

A test should pin down three things. Triggering HidData shows the monitor without blocking. The monitor's frame centre matches the main window's. The monitor is attached exactly once, so each link line appears once.